The main window is only an empty frame today: it sets its title and size and can quit, but it has none of the controls, embedded web panes, video player, timers or pop-up menus that the rest of the client's handlers expect. The playback, pane, history, tray and layout code therefore has nothing to act on. Building the window must also not depend on the real browser engine or player, so that tests can create the full window on test doubles. The wanted outcome is a main window that, once constructed, holds its complete set of controls and services.

Right now the BA1 constructor stores the platform, the application folder, the settings path and the base URL, sets the title and resizes to 904 by 565. Its only behaviour is ttt_v, which closes the window and calls QApplication::quit. Every other area of the client is written against named controls such as zz, L1, qvod, gunt, bo_zt, the npc and bo_but arrays, the Web1 to Web9 panes, QvodC and Timer1 to Timer8. None of these exist yet, so the window cannot host any of that code.

The constructor should build the whole tree in a fixed order: controls first, then the panes that live inside them, then the timers, and finally the tip object that provides the menus, because it takes the finished window. I also want the window frameless with mouse tracking on, since the window draws its own title bar and edge handling. The hierarchy matters. wait sits in L1, gunt in qvod, Lab2 in bo_zt, and the npc buttons are spread across several parents. npc[6] goes on zz and npc[10] on l3. npc[7], npc[11] and npc[12] sit on npc[10], so npc[10] has to be created first, which is why the loop starts at 10. For npc indices up to 5 and 15 the window draws the tips itself, so their system tooltip is off.

The panes and the player must not be built directly. Building them directly would tie the window to the real engine and player and make it impossible to construct in a test. I will get them through two new factories on Platform, PaneFactory and PlayerFactory, so that the desktop platform supplies real ones and the simulated client supplies fakes. Timers likewise come from the platform's TimerHost, each with its interval and a flag that probably sets whether it starts enabled. History is created from the application folder and receives Web3 and Web4 once those exist.

Teardown needs care. The panes and the player wrap widgets inside containers that the window owns as Qt children. I will reset them explicitly in the destructor, so they are released before the base class deletes the children and so the order does not depend on the order of declaration. Settings access becomes setting and write_setting, which read config.ini afresh each time rather than caching values. ini_path becomes a plain member. Width and Height work in twips, 15 per pixel, because that is how config.ini stores the size, and set_size_twips divides back.

Around this, ttt_v and the load handler move to the start-up file, so this file no longer needs QApplication. The header must declare all the controls and handler groups. main must route the instance channel's commands to LinkExecute, call Form_Load with the command line, and hand a later start's text to the first instance. Other handler files should still get a look to confirm that the control names they use match these exactly.

A test through the simulated client should start the window and check several things. It should confirm that each pane name, Web1 to Web7, Web9 and Weby, is registered with the fake factory. It should check that the player exists, that the hidden boxes (ying, Pic1, Pic2, tj, p1, ad_huan) start invisible, and that a written setting round-trips through config.ini. It should also confirm that set_size_twips followed by Width and Height returns the same twip values for multiples of 15. Destroying the client without a crash covers the teardown order.